When `torvane-cli set-ip` changes addresses on one device or a batch, the per-device outcome only goes to stdout as text. There is no easy way to keep a machine-readable record of which devices took the new settings and which failed. Users doing bulk IP changes want to save a CSV report of the tracked results to a file of their choosing with `--report FILE.csv`. If the report cannot be written, the command should say so and exit as failed. It makes no sense to ask for a report while turning tracking off with `--no-track`, so that combination should be rejected with a usage message.

Today RunSetIp parses its flags with TakeFlag, TakeOption and TakeSeconds. When tracking is on, it runs the tracker, writes each result line to stdout, flushes, and clears the timer handler before StopHeadlessCore. The only record of the results is that stdout text, which suits a person reading it but not a script or a spreadsheet. The results already sit in the ResultTracker, so the need is for a way to put them into a file.

I take a `--report` option and validate it alongside the other mutually exclusive checks, so `--report` with `--no-track` fails with a Usage message before anything is sent to devices. Without tracking there would be nothing to write. I also add `[--report FILE.csv]` to the usage text. After the stdout results are flushed, I call a CSV writer that lives in a separate workflow header, ResultCsv.h, and hand it the report path and the tracker. Keeping the formatting there, rather than building CSV inline next to the stdout loop, keeps RunSetIp short and lets other commands that use ResultTracker reuse it. Whether that writer exists, and how it escapes fields, still needs checking or writing.

A failed write prints "cannot write" with the path to stderr and increments failures. This probably makes the command's exit status nonzero, since the devices' results still went to stdout but the file the user asked for is missing. The write happens while the timer handler is still set, which is fine because tracking has already finished. A test should check four things: `--report` with `--no-track` returns usage code 2, a writable path gets one row per tracked device, an unwritable path causes a nonzero exit, and omitting `--report` leaves behaviour unchanged.